The result window, the main window and the second nag screen each carry their own copy of the same close-box handling: one flag plus near-identical closeEvent and program-close methods. The three copies should become one shared piece, so a fix or change lands in one place while behaviour stays the same.

Today frmResult keeps a closingByProgram_ flag. CloseWithoutClosingWindow sets the flag and calls close(). closeEvent accepts the event, and unless the flag is set it posts DesktopApp::ShowClosingWindow through a zero-delay QTimer on app_. frmMain repeats this word for word. frmNagScreen2 does the same, except it posts QuitApplication. I will pull this into a small CloseBox class in the Look header. It holds a context QObject, a std::function to run, and the flag. CloseByProgram(window) and Closed(event) replace the bodies in each window.

I prefer a member object over a shared base widget class. frmMain is a QMainWindow, and the others may derive from other Qt classes, so a common base would fight those hierarchies. The action has to keep going through singleShot on the app object rather than the window. The window is WA_DeleteOnClose, so it may be gone by the time the action runs. Each constructor now builds closeBox_ with a lambda that captures app by reference, and each header includes Look.hpp. A test should check three things: a user close triggers the action once after the event is handled, a program close triggers nothing, and the nag screen still quits.